Several test suites each carry a hand-written loop that sweeps allocation failures: fail allocation n, run, check whether the failure was hit, stop past the last allocation, and give up after some cap. Each suite also repeats its own teardown and scratch-directory setup. The copies differ in small ways, such as how "hit" is computed and what happens at the cap, which makes them hard to trust or change. The perf-equivalence tests should use the shared fixture and the shared sweep like the others. They should also stop comparing the plain mode with itself.

Today PerfEquivalence derives straight from the gtest base class. It keeps its own ScratchDirectory, and its TearDown resets the index mode to IndexLong, clears allocation failure with SetAllocationFailure(-1), calls ReleaseRun and drains messages. EveryIndexAllocationMayFail has its own loop. It sets failure n, formats, and breaks when SetAllocationFailure(-1) reports no more than n allocations. It also raises an ADD_FAILURE after 20000 steps. The parser, allocation-failure and layout suites have near-identical loops with different caps or none, and they are moving to a shared sweep that hands each step an AllocationFailurePoint to Arm and Disarm. This file should follow, so the end condition and runaway guard live in one place.

I'll base the fixture on LibraryTest, which probably handles the scratch directory, allocation reset, ReleaseRun and message draining. TearDown only needs to restore IndexLong and then call LibraryTest::TearDown. ConnectedTest is what the parser and layout suites use, but this file collects messages through FormatIn's TakeMessages. LibraryTest looks like the right level, but I should check that FormatIn doesn't rely on a connected host.

In the sweep body I arm the point, format, and disarm. Disarm tells me whether the chosen allocation actually failed. One subtle change is that the shared sweep calls the body one last time, when the failure index is past the last allocation, rather than the loop breaking before checking. On that final call hit is false. So the branch has to be "hit and errors" for the numbered-message check, and everything else must equal the reference. This also turns the final, failure-free run into a real assertion, which the old loop skipped. I also count alike only when hit, so the unfailed run doesn't inflate the count. The later check that the indexes' own allocations are among the alike ones depends on that count, and it should mean the same thing as before. I pass 20000 as the cap to keep the existing bound.

Separately, ExpectAlikeInEveryMode formats the plain mode once as the reference and then loops over Modes, which includes IndexPlain. So it reformats and compares plain against itself. That costs time and proves nothing. I'll add IndexedModes holding IndexLong and IndexAlways, loop over that, and update the comment to say it is the indexed modes that must match. Modes stays for the places that really want all three.

The includes shift too. The testing helpers come from reader/index_testing.h, and the tables header replaces reader/index.h. I need to confirm that SetIndexMode and the mode constants are still reachable through those. The tests should still pin the same thing: every failed index allocation ends either in numbered FMT errors or in output identical to the unfailed run, in each indexed mode. Now the unfailed end of the sweep is checked too.